When several keys are injected before the message loop runs, TranslateMessage produces the wrong characters. Each character follows the keyboard state after the last injected key, not the state at the moment its own key was pressed. Typing Shift+F, then F, then Ctrl+C ahead of the loop yields "f", "f", "c" instead of "F", "f" and Ctrl+C (code 3). Tests and callers that queue a sequence of keystrokes up front should get exactly the text a user typing them live would get, including the effects of shift, control and caps lock.

Right now `State` holds one key table, `keys`. `headless::InjectKey` calls `SetKeyDown`, which flips the toggle on a fresh press, sets the down bit and recomputes the generic Shift, Control or Alt entry from the left and right keys. Only then does it post the key message. `CharacterForKey`, which translation uses, reads `Down(VK_SHIFT)`, `Down(VK_CONTROL)`, `Down(VK_MENU)` and `keys[VK_CAPITAL].toggled` from that same table. So the table always describes the newest injected key. By the time the loop pulls the first WM_KEYDOWN for 'F', Shift has already been released again, and the character comes out lowercase.

The cause is that one table serves two clocks. On Windows the synchronous key state advances as key messages are retrieved from the queue, not as they are generated. I want a second table, `taken`, that changes only when a key message leaves the queue or `SetKeyDown` is called. `CharacterForKey` should read modifiers and caps-lock toggling from `taken`. `keys` stays the "now" view that `Down` and the repeat-flag computation in `InjectKey` use.

I considered other fixes. I could compute the character at injection time and carry it with the message. But the MSG has no spare field, and the lParam bits already mean repeat count, previous state and transition. Moving WM_CHAR posting into `InjectKey` is also wrong, because the character must come after its key down and only when the program calls TranslateMessage. Replaying state as messages are taken matches the real model and needs no extra data per message.

For the mechanics, I'll pull the press logic out of `SetKeyDown` into a `Press(Key* table, int key, bool down)` helper, so both tables share the toggle rule and the generic-modifier rule. `SetKeyDown` posts nothing, so it presses both tables at once. `InjectKey` presses only `keys`, and the queued message moves `taken` when it is removed. A new `NoteKeyTaken(const MSG&)` acts only on WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with wParam below 256. `PeekMessageA` calls it only in the remove branch, so a PM_NOREMOVE peek leaves state alone. I still need to check that GetMessage and any other path that removes from the queue go through that branch. I also need to check that `ResetInput` clears `taken` along with `keys`, or everything else in `State`. The header comment for `CharacterForKey` needs updating, and `InjectKey`'s doc should explain the new behaviour.

Some edge cases. A repeated key down while the key is already down must not flip caps lock again, and `Press` keeps the `!k.down` guard for that. Alt-modified keys arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so those count. Injecting generic VK_SHIFT or VK_CONTROL sets the generic entry directly. Left and right variants still update the generic one. Messages posted straight into the queue by other means also move `taken` when removed, which I think is right.

The test should inject Shift down, F down and up, Shift up, F down and up, then Control down, C down and up, Control up. Then it pumps the loop and checks the WM_CHAR sequence is 'F', 'f', 3. That covers a modifier applied, a modifier released, and the control-letter mapping, all queued before any message is taken.